When frequency tables are loaded, a word's senses get ordered by how common each translation is in running text. That ranks senses wrongly: "Zug" comes out as "pull" before "train". Sense order should follow how much the word list itself uses each translation, just as it does without frequency lists.

Right now `finish` scores both languages and then builds the German lists using `m_english.commonness`. That value has already been through `score`, which takes the frequency tables into account. Next it copies `m_german.commonness` into `germanOwn` before `estimateFromTranslations()` runs, and builds the English lists from that copy afterwards. In both directions the translation ranking is therefore driven by text frequency. Text counts cannot tell which sense a word is being used in. "pull" shows up more often than "train", so it gets pushed ahead for "Zug".

My plan is to rank by list-internal usage in both directions. I'll call `vocab::commonness(headwords, mentions, nullptr).values` on the other language, passing nullptr for the frequency table so the result matches the table-less path. Both `buildLists` calls then go before the estimate step, so `estimateFromTranslations` can no longer affect English ordering and the `germanOwn` snapshot can be dropped. Whether `estimateFromTranslations` depends on lists already being built still needs a look. A test should check that "Zug" lists "train" before "pull" when frequency tables are loaded, and that ordering matches the no-table case.